When the player's settings file cannot be read at start it is kept untouched, but if the user has "Save Settings" on, closing the player skips saving without any message. The exit should say plainly that this file was not written and why.

In Form_Unload, when bSaveSettings is true and the settings path equals m_untouchableSettingsFile, the save is skipped with no entry in problems, so the user gets no word at exit. I am making that case add its own "Could not write …" message, and keeping the SaveINIFile error message for the other case. That means the test fixture matters. PlayerRun's constructor writes skinIni() containing only "[Colors]\r\n", which the loader probably cannot read as a settings file. So every run likely starts with the file marked untouchable, and any test that saves settings would now pick up the new problem.

I am replacing that stub with a complete settings file in the line-per-value form. It sets Confirm Delete, Save Playlist, Save Settings and Scroll Title to False and Volume to 0. With Save Settings off, shut-down takes the branch that probably deletes the file, so a normal run leaves nothing behind. I still need to check that the loader accepts this file as readable. A test should pin both paths: an unreadable file with saving on must show the new message, and the fixture file must give a clean exit.